Several of the "save to an unwritable file" cases repeat the same steps by hand: show the page, find a check box, flip it, make the file unwritable, save, then confirm the box kept its new state. The copies have drifted. Two of them make the file unwritable only after the box is flipped, and one does it before. A page that writes as soon as the box changes can therefore save successfully before the block takes effect, so the cases do not all exercise a failed save. Every such case should follow one procedure, with the file blocked before anything changes.

Today the System Config case (program config.ini) and the alarm settings case each build their page, show it, look up a check box by object name and remember its inverted state. They call setChecked and only then call block(file), before saving through onApply or a click on the CommonToolButton. The device manager case has the same shape but calls block(file) before setChecked. It has no save step, because that box saves as it changes. So two cases make the file unwritable only after the change, and one before.

The order matters. If a page touches its settings when the box changes, blocking afterwards lets that write through. The case then checks something other than "the box keeps its new state when the save fails". Blocking first is the only order that suits all three pages, including the one that saves on change. I want one helper that fixes the order so the next case cannot drift. It should be a template over the page type, which also lets each case supply its own save step as a callable. onApply needs the concrete CSysBaseConfig, so that save step takes the page by its real type. The button click and the no-op for the device manager only need a QWidget reference, which the page converts to. Passing just the object name of the box, the file and the save step keeps each case to a single call.

Blocking before the flip can now also send the failure through CIniFile::sync when the settings were refused on open and have no file of their own. The reason passed to CSaveCheck::fail there needs to tell a present file apart from a missing one. That part still needs a look alongside the tests.

The helper should pin one thing down: after the failed save, the box still shows the state it was flipped to. The page must not revert the control or lose the change silently. Cases that do not fit the pattern of one check box and one save, such as the user config and map cases, stay as they are.